When a capture is asked to write one of its output files to the same file that standard error is redirected to, the capture still goes ahead. Warnings printed during the capture, and the summary that moves to standard error when standard output has a file, then land inside that output and corrupt it. The capture command should refuse this setup up front with a usage error, as it already does for standard output. It should still allow the case where standard error is a terminal or /dev/null.

Today outputOnStandardOutput fstats STDOUT_FILENO, builds an OutputIdentity from st_dev and st_ino, and returns the first asked output whose opened file has that identity. openCaptureOutputs uses the result to reject an output that is standard output. Nothing makes the same check for standard error. So a run like "capture --out x 2>x" passes, and messages written during the capture, plus the summary when standard output has a file, get mixed into x.

I want the same lookup done on a second descriptor, so I pull the body out into an outputOnDescriptor helper and keep outputOnStandardOutput as a thin wrapper over it. While doing that I also make the helper return nullptr when the descriptor can't be queried with F_GETFL or is open read-only. A closed descriptor is probably held by a read-only placeholder, takes no writes, and so cannot spoil anything. The new outputAmidMessages applies a further filter: if standard error is a character device (a terminal, /dev/null) it returns nullptr. Messages into such a device harm no file, and matching on it would be a false alarm. That is why I check S_ISCHR rather than only comparing identity. It is also why this filter stays out of the shared helper: the standard-output check keeps its plain identity comparison and only gains the read-only guard.

The header needs the declaration. openCaptureOutputs needs a second check that applies only when no problem has been found yet, with a message naming the option and path as standard error. Tests should pin down four things: an output redirected to standard error fails with that message; standard error on a terminal or /dev/null passes; a read-only or closed standard error passes; and the standard-output error still takes precedence.